The sync tests carry their own plumbing that other test files already share. One helper reads a value from the database with a hand-written SQLite statement, and the test for a card the program cannot read builds its own server, environment, connection and client outside any fixture, spelling out the whole summary line word by word. I want that test to live with the other fault tests and use their common setup, and the value read to go through the shared helper. The behaviour it checks must stay pinned: the unreadable card is named once, never deleted, and left unchanged on the server.

Right now the `Sync` fixture has a `column` helper that prepares a statement on `connection.handle()`, steps once, and copies the first column as UTF-8. It never checks whether the prepare succeeded, so a mistyped query quietly returns an empty string. Below the fixture, `SyncUnreadable.IsLeftOnTheServerAndNamed` is a free-standing test. It makes a `QTemporaryDir`, starts a Radicale `DavServer`, installs the data file, opens a `Connection`, saves the sync account, and builds a `DavClient` by hand. It then calls `syncContacts` directly and compares against a fully written-out line.

I'll point `column` at `firstValueIn(env.dataFile(), query)`, the helper that reads the first value from the data file, so there is one way to peek at stored values. That helper reads through the file path instead of the open connection. What the tests write should be committed by the time they read, but I still need to check that no caller reads in the middle of an open transaction. I also want to confirm what the helper does with an empty result.

The unreadable-card test fits the `Faults` fixture in the other file, which already has `start(Kind::Radicale)`, a second client `other`, and a `sync()` that returns the summary line. Moving it there gets rid of the duplicated setup. It also lets the expected text be built as `kNothing` plus the "cards that could not be read, left on the server:" suffix, rather than repeating the counts. That only works if `kNothing` is visible in that file, which I need to check. The sign-in step has to stay: `listEtags` goes first, because Radicale closes the connection on a large body it answers with 401. After the move, this file may have includes left unused, such as `QTemporaryDir` or the headers for `saveSyncAccount` and `syncContacts`. Those need a look.

The moved test should keep pinning three things. The first sync names the card by the address book path plus `huge.vcf`. The second sync reports nothing, so the card is reported once and not again. The server still holds exactly one card, and that card still has all 10001 `X-LINE:` lines, so nothing rewrote or deleted it.